When the user's program folder can't be prepared, say because the disk is full, the box shows the standard library's raw text. Every other box about a file gives the system's reason in words followed by the file. The start-up boxes should read the same way, so users see one familiar form.

Today the header declares FailureReason but neither FailedFile nor FailureNamingFile. That function returns the description from this layer's FileError, or what() for anything else. So a std::filesystem error comes out as the library's own text, with "cannot copy" and both paths jammed together. FailureCause in the boxes code builds the form "reason: file" by itself, checking each error type in turn. PrepareUserProgramFolder just concatenates error.what(). I want the file layer to own this telling. A std::system_error should give its code's message, and a filesystem_error should name path1. FailedFile should return an empty path when no file is concerned, and FailureNamingFile should join the reason and shownPath. FailureCause, ConcernsAFile and the folder preparation then all go through these functions instead of each repeating the type checks.

One edge case is a two-path filesystem_error, where I name only the first path. For that reason copyWhole should throw single-path errors that name the file actually read or written, not "from" and "to" together. Tests need to cover this layer's FileError, the library's one-path and two-path errors, and a plain runtime_error with no file. There should also be a full-disk start-up box that checks the exact text shown.